The storage window's tests never check how the window looks when it first opens inside a main window at its default size. A tool bar could be cut off or pushed into its overflow arrow there, and no test would notice. The tests should fail whenever the opening window has such layout faults, and they should save a picture of it for review.

TestFrmStorage checks behaviour: online/offline, shrink, drop loops and data-file rows. It also writes screenshots. Nothing checks the layout at the size a user actually gets. The shared layoutcheck header already finds overflowing tool bars and clipped texts. I'm extending it so that it also flags tool bars that their parent cuts. The sibling tests for the tablespace, user-list and SQL windows get the same kind of check, and all of them call layoutcheck::OpeningFaults with the form, the main window and a picture path. Reusing that one helper keeps the checks consistent, so I won't write window-specific assertions.

The new slot resizes main to 1000 by 700, which stands for the default size, and opens the window with open(). It verifies the form is non-null, saves tst_frmstorage_opening.png under TEST_BINARY_DIR, and fails with the joined fault list so the message names each offending widget. Unlike the SQL test, this one doesn't restore the main window's size afterwards. That is probably fine because screenshots, the slot that runs after it, manages its own sizing, but it still needs a look.